When a user modifies or deletes a trade, the confirmation says every related dividend or split record will be deleted and regenerated the next time the account is opened. Users want to see which dividend or split records the change actually affects before agreeing. Records that can be recalculated from the dividend table should be recalculated at once, and the rest should keep their values and not be deleted. A write that fails because no lock file can be created should get its own clear message.

Today `ConfirmRowChange` asks one generic question saying the related dividend or split records will be deleted and rebuilt later. The user cannot tell what will change. The trade operations now take an optional dividend table and can report the affected records. So the list needs to be shown in a shared helper in this file, next to `LoadTradesOrSay` and `TradeWriteFailureText`, that other forms can reuse. It returns true straight away when nothing is touched, so an unaffected edit does not get a second pointless question. Otherwise it lists the records using `AffectedRecordsText` from uBonusRecords.h and asks whether to go on with the given verb.

The list comes from a preview run on a copy of the trades, so nothing is written before the user agrees. I also need to handle the new `TUpdateResult::NoLock` case: lock creation fails because the folder is not writable or the disk is full. It needs its own message saying the file was not changed, and callers such as `Store` must treat it like Busy and Unreadable and keep their in-memory trades unchanged. Tests should check that an empty affected list returns true without a question, and that `NoLock` yields a non-empty failure text.